Windows and dialogs reopen where they were last closed, using the place and size kept in the settings as twips. When those values were saved on a larger screen, or on a monitor that is no longer attached, the window opens partly or wholly off the screen. Its buttons, stress table or status bar can then be out of reach. Each window should instead open on the screen that holds most of it, or on the primary screen, and be moved and shrunk to fit there. A window that can't shrink should keep its title bar on the screen. A window that already fits should open exactly as kept.

Today, restoring a place just reads the kept twips and moves the window there. Nothing compares the result with the screens that are actually present. A main window saved at a desktop's height reopens taller than a laptop's available area. A dialog saved on a monitor that has since been unplugged opens where nobody can see it. What gets written back on closing is then the same bad geometry, so the problem repeats on every opening.

I want one pure function in the dialog kit that takes a frame rectangle and returns it fitted, plus a helper that says which screen area it belongs to. To choose the screen, I intersect the frame with each screen's full geometry and keep the one with the largest overlap, using 64-bit areas. If none overlaps, I fall back to the primary screen. I then fit against that screen's available geometry. If the area is empty or already contains the frame, the frame comes back unchanged, so a window that fits opens exactly as kept, including one that fills the screen exactly. Otherwise I bound the size to the area. I clamp the position against the right and bottom edges first and against the left and top edges last. That way a window that still overhangs loses its bottom, not its title bar.

The awkward part is the frame. Qt positions a window by its frame, but it sizes the inside, and the frame's decorations are only known once the window has shown. So the live fitting moves to the fitted top-left and shrinks the inside by the difference in frame size. It runs once more, queued after the first Show event, through a small filter parented to the window that removes itself and is deleted after use. A dialog whose inside fits but whose frame would poke past the edge therefore still gets moved in. Minimised, maximised and full-screen windows are left to the platform.

The edge cases are windows that can't shrink. A fixed-size dialog taller than the laptop keeps its size and gets its top pinned to the screen's top. The main window has a fixed width and a least height. These probably need to give way on a screen smaller than they are, so that its least height becomes the screen's height where that is lower. The input dialog and the main window both have to call into this fitting when they restore. They should keep writing back what they actually opened as on closing, so the fitted geometry is what gets stored.

The tests need a known set of screens. I plan a shared test header describing three screens side by side, with the desktop as primary, then a laptop and a netbook, all fully available. The first test checks that the application really reports exactly those screens. How the test platform is made to present them still needs a look.

The test cases should pin down the following. Frames that fit stay identical. A desktop-height frame on the laptop is shrunk and moved to the top. Frames crossing the right or bottom edge are pushed in without shrinking. A frame larger than the netbook both ways takes the netbook's whole area. A frame above and to the left of the desktop is pulled in. A frame mostly on the laptop lands on the laptop. Frames on no screen go to the primary, shrunk if needed. For live dialogs, the tests should check the frame's top-left after showing, that the inside size is unchanged, and which screen the dialog ends up on. For the main window and the input dialog, they should check that buttons, table and status bar lie within the screen, and that what is stored on closing matches what was opened.